When the virus scanner is stopped because it hits the time limit, its exit code can still read 0, and the archive is then treated as clean even though most files were never scanned. A scan stopped by the time limit should instead fail the archive and log "SCAN.EXE encountered an execution error.".

ScanForViruses calls RunProgram and returns early only when that call returns false. Otherwise it switches on the low byte of run.child.lastExitCode, where 0 and 3 count as clean. RunProgram already knows when outcome.timedOut is set and reports that the program did not finish in time, but it does not pass that fact back to the caller. So a scanner killed partway through can leave an exit code that reads 0 and slips into the clean branch. I could try to reinterpret the exit code after a kill, but that depends on how the child is terminated. It is more direct to give RunProgram an optional bool* timedOut that it fills from outcome.timedOut. Other callers pass nothing and keep their current behaviour.

When the out-parameter reports a timeout, ScanForViruses reports the execution error as fatal, sets archiveResult to createFailed, and returns before reading the exit code. A test should use a script that sleeps 5 seconds, exits 0, and runs under a 1-second limit. It should check that the archive fails, that the infected count stays 0, and that the error line appears exactly once.